Typed text now comes back as UTF-8, but a metafile still holds its text in Windows-1252. When a metafile goes onto the clipboard, the clipboard's image is drawn from the file's own text bytes. Any character that Windows-1252 cannot hold, such as a Greek letter in a label, is lost or garbled in that picture even though it showed correctly on screen. The clipboard image should show every text exactly as it was drawn.

Today `wmf::Play` takes each TEXTOUT and EXTTEXTOUT string straight from the record bytes: the n bytes after the length word, or after the optional clip rectangle. Those bytes are Windows-1252 by the format's nature. Once typed text is UTF-8, the narrowing into the record can drop characters. Nothing in the file can bring them back. I could widen what the records store, but other programs read the file as Windows-1252, so it has to stay that way. Instead the metafile keeps, in memory only, the texts as drawn in record order (`ShownTexts`). `Play` gets an optional span of these strings and uses the i-th one for the i-th text record. The clipboard's `Assign` passes `metafile.ShownTexts()`. The default argument keeps every other caller unchanged.

The one edge case is a mismatch. If the span's size differs from the number of TEXTOUT plus EXTTEXTOUT records, I would rather draw the file's own bytes for all of them than pair texts with the wrong records. So I count the text records first and, on any mismatch, clear the span. A small helper hands out the next shown text or falls back to the record bytes, and both text cases go through it. The recording canvas must fill `shownTexts_` in step with each text record it writes, and `Clear` probably should empty it; that still needs a look. A test should put a metafile with a character outside Windows-1252 on the clipboard and check that the image renders it. It should also check that a wrong count falls back to the record bytes.